Dating of RTCM streams is unreliable. Whatever last offers a time sets the reference: the clock on live input, a given hint, a 1013 or 1029, or an orbit. So a replayed old stream on live input gets today's date. A stale GPS orbit sent first can date every epoch to the wrong week. Epochs can be dated ahead of the clock. Conflicts pass silently.

Wanted:
- The strongest agreeing evidence dates the stream, and disagreements are reported.
- Long runs of held epochs are still dated correctly.
- Latency is reported only for live data.
- SBAS satellites in legacy messages carry L1 only.

Today every source of time goes through setReference with the same weight. setTimeHint calls it. setClock calls it when mLive is set, and otherwise only calls releaseWaiting. setLiveInput calls it with the clock once both are known. The 1013 and 1029 paths call it too. Then epochCompleted hands an epoch on as soon as nothing waits and mReference exists, and handOnEpoch resolves the raw time against mReference and moves the reference forward. Nothing ranks the sources and nothing checks that they agree. Whichever came last wins. On live input the clock stamps the current date onto a replay of a years-old stream. The existing test also shows that a mid-week ephemeris week alone dates the stream, so a GPS orbit left over from an older week, sent before anything else, probably dates the epochs to that week.

I want dating to be a choice among kinds of evidence with a fixed order. From weakest to strongest:
- the clock
- orbits with 10-bit weeks
- orbits with full weeks
- the stream's own dates (1013, 1029)
- a time the user gives

Each source offers a date through a single offerDate with its kind and a name for the message. A weaker date that disagrees beyond a tolerance is ignored and reported as a new Disagreement notice. In finish, notices beyond the first eight are summarised. I am not simply demoting the clock inside setReference, because that would not let two Galileo orbits outvote one stale GPS orbit.

Orbits are the delicate part. One orbit alone should not date anything until another agrees or the stream ends, so finish calls countOrbitVotes(true). The reference time of an orbit that dates epochs must lie within hours of the epochs' own time of week. Votes are bounded to one per satellite. A stale orbit keeps its own week for its kepler record but must not move the epochs. For the clock, it dates only live epochs within a window of it. Epochs more than a few seconds ahead of the clock are never handed on; they count under BadTime, and the summary for them also comes in finish. Latency is offered only for live input within a day of the clock. clockNow advances the clock by steady time, so the clock needs to record when it was set.

Edge cases I have in mind:
- A GPS orbit with toe early in the next week while the hint sits at the end of this one must land in the next week, for both toe and toc.
- A GLONASS tb just after Moscow midnight, received before it, belongs to the next day.
- A 10-bit week with a clock in a later week of the same era dates at the end.
- Five days of held epochs followed by a 1013 span more than half a week. Resolving them all against that one date would probably misplace the early ones, so they should be dated walking back, each against the one after. Waiting items need a field for the time they are dated near.

Separately, a 1004 carrying an SBAS satellite yields an L2 observation from empty fields. addLegacy should skip L2 for SBAS.

The tests should be a table of cases covering:
- Galileo orbits dating over a stale GPS orbit, with a disagreement told.
- A lone orbit dating at the end.
- The clock dating agreeing live epochs.
- An old live stream waiting for its 1013.
- A hint outweighing both the clock and a 1013.
- Nothing dated ahead of the clock.

Alongside that table, focused tests should check the stale orbit's own week, the walk back over days of held epochs, the week and Moscow-day crossings, the latency rules, and the SBAS observation count.